The platform layer has two ways to end a running program. One ends every process whose executable name matches, in any letter case and from any folder, and only reports true or false. The other ends just the runs of one program file and reports how many it ended. The name-based one can end another installation's copy of the synchronisation program, and "Przerwij" already relies only on the path-based one. I want a single `platform::KillTask` that takes the program file's path and returns the number of runs ended. Runs of a file that was replaced while they ran must still end.

Today the platform code has two entry points. `KillTask(Name, Grace)` walks the process list and matches each process through `executableOf` and `matches`. `executableOf` reads the `exe` link, drops a trailing " (deleted)" and falls back to argv[0] from `cmdline`. `matches` compares either the file name or the whole path without regard to case. It sorts the pids it finds, hands them to `endProcesses`, and returns true unless the highest pid failed to end. `KillProgram(Path, Grace)` starts from `QFileInfo(Path).canonicalFilePath()`, returns early when that is empty, and returns an int count. `TsynProgressForm::sbBreakClick` already calls `KillProgram` with `SynchronisationProgram()`, and the test hook `SetKillTaskFunction` already deals in `int(const QString&)`.

The name-based variant is the wrong tool for this job. A bare name such as the program's file name matches the same program installed in a different folder. The existing test `AProgramFileEndsOnlyItsOwnRunsNotThoseOfTheSameNameElsewhere` exists to rule that out for the path variant. The bool result is also weak: it says nothing about how many runs ended and keys only on the last pid. Keeping both invites callers to pick the loose one.

So I am removing the name-based function and its helpers, `executableOf` and `matches`. I am renaming `KillProgram` to `KillTask` with the same path-and-count contract. I considered keeping the old name as a thin wrapper over the path version, but its case-insensitive, folder-agnostic semantics cannot be kept honestly on top of path matching. Renaming gives one obvious call. The `<algorithm>` include only served the `std::sort` and `std::find` in the removed function, so it goes too. The caller in `sbBreakClick` and the comment above `SetKillTaskFunction` need the new name. Any other caller of the old bool `KillTask(Name)` across the project still needs a look, because its return type changes from bool to int.

The edge case I care about is a program file replaced while its run continues. The kernel then reports that run's `exe` as the old path with " (deleted)" appended, while the path itself resolves again to the new file. The path variant must still count that run as belonging to the file. I need to check that its matching strips the suffix the way `executableOf` did. A removed file with no replacement is different: `canonicalFilePath` is empty, so the function returns early, probably with 0. That is acceptable, since the console always passes an existing program.

In the tests, the two name-based cases go away: `EveryProcessOfTheNameEndsWhateverItsLetterCase` and `NoMatchGivesFalseAndEndsNothing`. Their promises, case folding and bare-name matching, are no longer wanted. `OneThatIgnoresTheRequestIsKilledAfterTheGrace` should pass the path with a 200ms grace. It should expect a count of 2, with the polite run ended by SIGTERM and the deaf one by SIGKILL. The old removed-program test becomes a replaced-program test: start a run, delete the file, install a fresh file at the same path, then expect `KillTask(path)` to return 1 and the old run to end by SIGTERM.

The "elsewhere" test keeps its cases and simply calls `KillTask`, so the guarantee that another folder's runs survive is checked against the single remaining entry point.